The number of matching HID devices the library reports can disagree with the device list it returns for the same vendor/product pairs. Callers that compare or pre-size using the count need it to match that list exactly, every time.

Right now countHid runs its own walk. For each VidPid pair it takes the lockHidApi guard, calls hid_enumerate, counts every entry in the linked list, and frees it. enumerateHid builds its HidCandidate vector separately. Any filtering, skipping or deduplication enumerateHid does (probably some, given it returns candidates rather than raw entries) never reaches the counter. The two can drift, and every later edit to enumerateHid widens the gap. Keeping a second walk and copying whatever filter enumerateHid uses would still leave two places to keep in step. So I would have countHid return the size of enumerateHid's result, cast to unsigned.

That makes the count build the candidate vector only to throw it away. That costs a little more, but counting is not a hot path. I still need to check that enumerateHid takes lockHidApi itself, the same way the old loop did, so the count keeps its locking. Callers that relied on the raw entry count may see a smaller number, so they need a look. A test should check that countHid equals enumerateHid(pairs).size() for the same input, including an empty pair list giving 0 and a pair listed twice.